The grid's accessors use mixed naming: `RowCount()` and `Cells()` are capitalised, while `colCount()`, `colWidths()`, `row()` and `col()` are camelCase. The benchmark code should call the grid with one consistent camelCase style, matching the rest of the grid and Qt conventions.

The benchmarks call the grid's `RowCount()` in two places. One sets the "rows" counter in `BM_GridFill`. The other puts the cursor on the last row in `BM_GridKeystroke`. The grid's row count is being renamed to `rowCount()`, and its cell reader to `cells()`. The main window code and the grid and main window tests move to the new names at the same time. Once the old capitalised accessors are gone, this file will fail to compile unless it follows. Keeping `RowCount()` as a forwarding alias would avoid touching callers, but it would keep both spellings alive, and every other caller is moving anyway.

The change here is a pure rename. The value stored in `state.counters["rows"]` and the `rowCount() - 1` target row stay as they are. I still need to search the project for any remaining `RowCount(` or `Cells(` calls on `StringGrid`, especially in other benchmarks or helpers. Building the benchmarks, and running them briefly to confirm the row counter still reports, is the check. No new test is needed.